The Ctrl‑C test for the port search checks that every port is let go by opening it with the serial port library afterwards. Now that a claimed port is also held by an flock and the terminal's exclusive‑use flag, that check says too little. The test should confirm that, once the search is interrupted, no flock or exclusive flag is left on any port, so other programs can take them at once.

Right now `ctrlCEndsTheSearchWithEveryPortClosed` checks `LocksOf` for leftover lock files, then opens each virtual port with a `QSerialPort` and expects the open to succeed. That shows only that this one library can get in. It does not show that the descriptor's flock was dropped, because the library does not appear to ask for one. It also probably shows nothing about the exclusive flag when the test runs as root, since root can open a port that has `TIOCEXCL` set. The claim code now sets that flag and keeps lock files in more than one directory, and it no longer makes way for the library's own lock. So the real question is whether a program that ignores lock files could take the port now.

I want to ask that question directly and not rely on Qt. I will add a small `FreeToOpen` helper. It opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, reads `TIOCGEXCL` and requires it to be zero, then takes `flock(LOCK_EX | LOCK_NB)` and closes the descriptor. If the open fails, that counts as not free. This drops the test's need for `QSerialPort` and brings in the fcntl, file and ioctl headers. The assertion should still name the port path when it fails.